Importing or exporting a calendar or the contacts notebook can take a while on a large data folder. While it runs, the work holds the event loop and the window gives no sign of progress. The main window's progress bar should fill as items are processed and disappear when the exchange ends, however it ends.

Today exportCalendar and importCalendar in this header take only the paths, the writer or input, the stamp, and for import the BeforeImportWrites hook. They report nothing until they return. I want a progress callback of type ExchangeProgress, taking done and total, as a trailing parameter with a default of {}. That way the inline wrappers, which take a file name, and any other callers compile unchanged and simply get no progress. The contacts functions in the vCard header gain the same parameter, so both exchanges look the same to the new command code. That code gives a lambda that drives the QProgressBar, and the object that made the lambda hides the bar when the work ends. A default on the out-of-line declaration is enough, and the definitions drop it.

In the implementation, the export first lists every folder so it knows the total up front, then steps once per file, including files it skips. The import's writer steps once per agenda, note and anniversary it handles, including empty notes that are never written. Either way done reaches total exactly. The callback is checked before each call, so an empty one costs nothing. A test should pin down that done rises by one each step up to total, and that a run without the callback behaves as before.